When a message goes out but cannot be marked in the database, the log warns that it will be sent again. With acknowledged messages now kept in the state file and marked on the next start, that warning is wrong. The log should say the message will be marked at the next start. A failed mark should name the message ID so operators can tell which message is affected.

These worker tests pin the log text for messages that are sent but unstamped. Today the stop-without-database test expects "будет отправлено повторно", meaning it will be sent again. It also expects only a generic "Ошибка: " prefix on the stamp failure line before the two unstamped lines. Acknowledged but unstamped messages now persist in the state file, which also reports an unstamped count. The restart test expects them to be stamped on the next start with no repeats. So the promise to resend is false. The message should say it will be marked on the next launch.

I update the Unstamped helper text. I tighten the third-from-last assertion to require "Ошибка отметки сообщения ID=" followed by the second message's ID, so the failure names the exact message it failed to stamp. The flow test that waits for a failed stamp needs the same prefix. The worker's log strings probably need the matching change.